`gorva-run --trace` only writes the path: one line per link the run passes. Someone debugging a grammar, or a tool that maps a caret in the input to the XML it produced, has no way to ask which element came from which stretch of text, or which parser, node and link pushed it. I want `--trace FILE --origins` to write one JSON line per element as it closes, giving its path, the span of input it covers, and what pushed it. This must hold in normal and `--pretty` runs, across long inputs and failed runs, and must leave the XML output unchanged.

Today `--trace` hands a `TraceWriter` one JSON object per passing link, with parser, name, node, command, link, condition, start, end and depth. That describes how the engine moved, not what it built. To get from an output element back to its text you would have to replay the path and pair every PushTag with its PopTag by hand. Worse, a sub-parser that fails takes its records back, so the path alone does not tell which pushes survived. The recorder is what knows which records survive, so that is where origins belong. `RunRecorder::TrackOrigins` keeps one `RecordOrigin` (parser, node, link, from, to) per record, and `OriginIndex` answers innermost-element queries for a workbench.

For the command line, I wrap the record drain instead of reading `Records()` after the run. In a plain run the XML writer drains records in chunks and keeps none, so after the run there is nothing left to index. An `OriginDrain` subclass, `OriginLines`, sees each record with its origin on the way to the inner drain and passes it on unchanged. It keeps a stack of open elements, each with a count per child tag name. That yields paths like `/table/columns[1]/column[2]`, with the settings' document element as the root step and no index on it. A line is written when the PopTag arrives, so children come before their parent. `TraceWriter` gets a raw `Write(std::string_view)` for these lines and keeps its buffered drain.

The spans need care, because an element does not start where its PushTag link ran. In the CSV grammar a field is read before its PushTag, so `column[1]` covers 0 to 1. A doubled quote is read as one quote, so `"b""c"` gives `column[2]` the span 3 to 8. An empty trailing field sits at the comma's end, giving 11 to 11, a zero-width span. INI sections start after the `[`, at 1. The node, command and link reported are those of the link that left the PushTag node, which is link 1 in every case here.

In the failure case, a CSV with an unterminated quote should still write the elements that closed before the stop: `column[1]` and `columns[1]`, and nothing for the open record. It should exit 1 and print nothing on stdout. `--origins` without `--trace` is a usage error, exit 2, with a message that names `--trace`. The usage text needs the new option described.

In the test I pin down the exact lines for a small CSV and an INI text, built field by field so every number is checked. I check that the XML with origins matches a plain run byte for byte. I check that `--pretty`, which goes through the DOM, gives the same lines. For drain chunking I use 3000 quoted rows. That text should give 3 + 3000 × 3 lines, identical between the drained and `--pretty` runs, with `record[3000]` present. This catches a counter or open-element stack that goes wrong across drain boundaries. The test then checks the failed run's two lines and the usage error. `std::count` needs `<algorithm>`.

The recorder side gets its own unit test: a sub-parser that pops the outer element and then fails, so that the element is open again. A benchmark measures how much recording the path and origins slows the workbench's reused-recorder runs. One thing still needs a look. The usage text shows an index on the root step, as in `/table[1]/row[2]`, while `OriginLines` writes the document element without one, so the two probably need to be brought into line.